Today the report tool only writes the full teacher's page, a summary CSV, or a per-answer facts CSV. Teachers want more from it. They want an overview page per group that shows fluency against the practice threshold, progress and who needs help most. They want a one-page sheet for one pupil's parents, asked for with `--pupil "SURNAME, FIRST NAME"`. They want a per-fact grid CSV with `--grids`. They want a `--focused` switch so weekly times count only check batches. The fluency threshold and focus mode should follow the kxb36-practice.ini that teachers already keep in the data folder, so the report agrees with what practice does.

The report's main function parses its options, reads the logs into a Progress, and sets a FactSink. The sink is the FactFigures when writing HTML, the FactRows for --facts with --csv, and nothing otherwise. After that it writes either the CSV or the HTML page through WriteHtml. The page and the CSV writers know nothing of the teacher's practice settings. A "fluent" fact therefore cannot match practice's own rule, and focused practice cannot shape the weekly times. No path writes a single pupil's sheet or per-fact rows.

For the settings I mean to reuse PracticeSettings rather than invent a report-only threshold option. A small PracticeOf helper walks the named arguments in order. It takes the first one that is a directory holding PracticeSettings::FolderFileName and reads it with PracticeSettings::Read. With none, it falls back to default-constructed settings, which the help text describes as 3 s. A --threshold flag is the obvious alternative, but it would let the report and practice drift apart, and the ini already lives beside the logs the teacher copies. Focus can come from either source: --focused, or Mode::Focused in the ini. The flag exists for logs copied without their ini.

The new options need checks that match the existing "--facts goes with --csv" style, and each failure exits with status 2 plus the try-help hint. --grids requires --csv and refuses --facts, because both replace the summary rows. --pupil refuses --csv, because a sheet is an HTML page. The sink choice must change too. --grids needs the per-fact figures, so the condition becomes "not csv, or grids" to get FactFigures, then --facts to get FactRows, and otherwise null. The grid CSV writer takes the threshold so that its status column (fluent, learning, not seen) agrees with the page.

For --pupil, I resolve the pupils after reading and before opening the QSaveFile. PupilsNamed matches by PupilKey, ignoring case, blanks and accents, and can return several pupils because the same name can appear in more than one group. If nothing matches, I fail with status 1 and a message quoting the name. Doing this before the save file opens means no empty sheet is ever committed. WriteSheets then takes the place of WriteHtml, using the same FactsInput. FactsInput loses its const because the threshold and focus are set on it after it is built.

The help text stays as it is, so existing translations keep working. The new paragraphs go in a separate HelpFirstPage string, printed after a blank line and translated on its own. It explains the overview, the fluency rule and the spelling merge, plus --focused, --pupil, --grids and the fact and how columns that --facts now adds. The other files carry the rest of the work: the overview and sheet writers, the spelling display, and print CSS. The exported NameHtml used by the sheets probably needs checking there too.

Tests should pin down several things. Each invalid combination (--grids without --csv, --grids with --facts, --pupil with --csv) exits 2. An unknown pupil exits 1 and leaves no output file. A name typed with different case or accents still finds the pupil, with one sheet per group. The ini threshold changes which facts count as fluent, and Practice=focused behaves the same as --focused. When several folders are named, the first folder holding an ini wins, and with none the defaults apply. --help prints both texts.